Labels on contour plots can run into each other. On a colour scale whose levels lie closer together than their texts are long, the values beside a vertical bar or under a horizontal bar overlap. Contour level labels and axis labels may also meet when they do not come in order. In addition, the colour scale docked at the right can crowd the end label of the X axis, which reaches past the plot, on screen, when printing and in print preview. No two drawn labels should ever touch, and the scale should stand clear of that axis label, so plots stay readable.

Today the colour legend works out one number of decimals from ScaleDigits and the spacing of the first levels. It then writes every shown level among its eight, centred on its position along the bar, and nothing checks whether one text meets another. For a tiny range, such as values of 1 plus something times 1e-13, the texts need many decimals to differ. Their width then exceeds the gap between levels, and neighbours overlap. The axis has a similar weakness: its Claim lambda remembers only the last label written. A label that comes out of order can land on an earlier one and still be accepted. I want a shared record of every box already claimed, and a rule that a label is written only where it meets none of them.

For the colour scale I will also try fewer decimals before giving up on a label. When texts clash at the full precision, dropping a digit may shorten them enough to fit. This only holds while each still reads within a tenth of the step of its value, so I will add a floor below which the decimals never go. At each precision I claim the boxes in order and drop any label that meets one already placed. I stop at the first precision where all fit. Otherwise I keep the result of the last precision I tried. This beats shrinking the font or staggering the texts: the scale keeps its look, and a missing label is better than a misleading one.

This changes what the existing colour-scale test can expect. It currently demands exactly eight distinct texts. After the change one label may be left out because it would touch the one before, so the test should check that every drawn text is distinct and that at least seven are drawn. It must still check that no label reads as a negative zero.

I will add a broad test that no two labels meet, checked on actual pixels rather than rectangles. It draws a contour with many close lines, takes each visible label's rotated box as a polygon, and marks which label owns each pixel. Any pixel claimed by two different labels counts as a failure, and more than ten labels must show. The same test then squeezes the data range to near 1e-13, attaches the scale, and paints it docked right and docked bottom. It measures each text with the escapement set to zero and requires the spans along the bar to be disjoint, with at least two labels drawn.

The second concern is the right-docked scale against the X axis's last label. That label is centred on its tick but may stretch a few pixels past the plot's right end before it is pushed back to end at the tick. I will name that slack in one place, so the axis and whatever reserves room for the legend agree on how far the label can reach. The scale's layout will probably need to use that reach. That part still needs a look, along with the print and preview paths, which may compute the layout at another scale.

The test for this fixes both axes at −2 to 2 and hides the secondary axes, as the plot control does. It then paints on screen at 96 ppi, prints at scale 1 at 600 ppi, and prints at scale 0.1. In each case exactly one "2" must sit below the plot, and its right end must stay more than a character height left of the legend's bounds.